Triangle and line setup in the rasterizer is slower than it should be, and the cost grows with how many attributes are active. For every triangle and every line, each attribute's plane equation is built as a temporary value and then copied into the primitive's plane storage. That adds needless memory traffic on the hottest setup path. We want setup to write each attribute plane straight into its final storage. Rasterized output, including the linear-filter choice and the handling of unused and constant attributes, must stay identical. Small-triangle-heavy scenes are where this matters most.

Today `MakePlane` builds a local `TPlane` from the value at the reference pixel, the two gradients, the reference coordinates and the fixed-point bit count, and returns it. `SetupTriangle` and `SetupLine` then assign that result through `*PlaneSlot(...)`. For the triangle, that happens once per used attribute, for up to `AttrCount` attributes. An unused attribute gets `TPlane{}`. A constant finite attribute gets a plane with zero gradients. Any other attribute gets a plane built from `gradients`. The line path picks one of two `MakePlane` calls with a ternary on `l.xMajor`.

The cost comes from the returned struct being written to a temporary and then read back to copy into the slot. That can stall store-to-load forwarding, and it does so per attribute of every primitive. I want the fields written directly into the destination. So I am replacing `MakePlane` with an inline `SetPlane` that takes a `TPlane&` and assigns `a0`, `dx`, `dy`, `xref` and `yref` in place. I will add a short comment explaining why it fills in place, so nobody turns it back into a value-returning helper. I could instead trust the compiler to apply return-value optimisation. But the result is assigned into an existing slot through a pointer rather than initialising a new object, so that cannot be relied on. An out-parameter makes the intent explicit. Unused attributes still go through `plane = TPlane{}`. That is a direct zeroing of the slot, and I am keeping it.

In the triangle loop, I am hoisting `PlaneSlot(t.planes, k)` into a `TPlane&` once per iteration, so all three branches write to the same reference. I am also dropping the aggregate zero-initialisation of `grad` and zeroing `grad[k][0]` and `grad[k][1]` at the top of each iteration instead. Every entry of `grad` is still zeroed before any `continue`, so the unused and constant attributes keep zero gradients. `LinearFilter` reads `grad[7]` and `grad[8]` after the loop, so those entries must be defined on every path. Since the loop covers all `k` from 0 to `AttrCount - 1`, they always are. In the line path, the ternary becomes an if/else on `l.xMajor`, with each branch calling `SetPlane` on the slot. The x-major branch puts the slope in `dx` with `xref = ref` and `yref = 0`. The other branch puts it in `dy` with `xref = 0` and `yref = ref`. That matches what the two `MakePlane` calls did.

There are edge cases to keep. A plane that was never set must not keep stale fields, so unused attributes must still get the explicit `TPlane{}` reset. The constant-value test includes `values[0] - values[0] == 0`, which rejects infinities and NaNs, and it still routes those values through the gradient path. Any other callers of `MakePlane` in the project need a look. If there are any, they have to switch to `SetPlane`, or the build will break.

Tests should confirm that the setup results match the old behaviour exactly, field by field. That means covering triangles with a mix of unused, constant and varying attributes, and checking that `linearFilter` is unchanged, including when attributes 7 and 8 are unused or constant. Tests should also cover both x-major and y-major lines, checking which of `dx` and `dy` holds the slope and where the reference coordinate lands.